In this benchmark source, the opening braces of function definitions sit on the same line as the signature. That differs from the project's usual style of putting a function's opening brace on its own line. It makes the file inconsistent and noisy under the formatter. Function bodies should follow the project convention, with no change in behaviour.

Three function definitions open their bodies on the signature line. These are MedianReporter::ReportRuns, MedianReporter::printRatios and main. Control-flow blocks such as the for loops keep the brace on the same line, so the convention seems to apply only to function definitions. That matches a brace-wrapping rule probably set in the project's formatter config. I will move only the function-opening braces to their own line. I will leave the loop and if blocks as they are, so the reformat does not spread into unrelated lines.

This is whitespace only. The override specifier and const qualifier stay where they are. The bodies, including the qputenv TZ setup and the QLocale default in main, are untouched. The one thing to check is that the file still compiles and that the formatter reports no further diffs on it. Other functions in the file, such as those in the private section, may need the same look. No behavioural test applies; a format check in CI would catch regressions.